Several editing source files each define their own private helpers for finding a shared pointer in a list by identity, and one file does the same job under a different name. These copies can drift apart. One shared set is wanted that every editing file uses.

This file has its own anonymous-namespace templates: containsPtr, addUnique (which pushes only a non-null item that is not already in the list) and indexOfPtr (which returns kFMNotFound when nothing matches). Other editing files copy some of these. The core controller file has a layer-only containsIdentical that does the same pointer comparison as containsPtr. Each copy compares with get() against a raw object pointer, so the behaviour is the same everywhere, but nothing keeps the copies in sync. I'll move them into a single header, editing/Identity.h, inside namespace fm. Each file then includes it and drops its local copy, and callers keep the same names, so the call sites here stay as they are.

In the core file, containsIdentical calls become containsPtr. I need to check that the shared templates deduce FMLayerList's element type, and that taking a const void* still accepts an FMLayer*. The shared definitions must be non-static templates, or inline, so they don't break the one-definition rule. A small test should pin three things: indexOfPtr returns kFMNotFound for a missing pointer, addUnique skips null items and duplicates, and selectLayers never adds the same layer to the selection twice.